When a card is loaded with no stored phone number, the dial command looks for a number in the body text by gathering every item's full text into memory. A card body can hold texts megabytes long that the editor otherwise never keeps whole. The search should find exactly the same number FindPhoneNumber would, without ever holding a long text in one piece.

Today the Loaded handler collects each item's text into a QStringList and hands it to FirstPhoneNumber, which calls FindPhoneNumber on whole strings. FindPhoneNumber splits on tab, newline, carriage return, space and semicolon. It returns the first token that IsPhoneNumberToken accepts with at least MinLen characters, and it returns nothing if "---" appears anywhere in the text. The editor can already feed an item's text in pieces through LoadedTextPieces. So I want a finder that takes pieces in order and whose result equals FindPhoneNumber on the joined text. It should be a small state machine, not a buffer of the pieces.

The state is the current token, whether a token is open, a run count of dashes with a latched three-dash flag, and the first number found. Once "---" is latched, the result is empty and nothing more needs reading. After a number is found, only dashes still matter. A token is kept only while every character is one IsPhoneNumberToken could accept, meaning control characters up to 32 or IsPhoneChar. The first other character marks the token dead and frees it, and IsPhoneNumberToken still decides when the token ends.

In the handler I create one finder per item and stop at the first item that yields a number, which keeps per-text semantics. The tests should cut each case at every position with several step sizes. They need cases where a kept token turns out to be no number, a number ended by the text's end, control characters inside tokens, and scattered dashes that never make three in a row.